Many places repeat the same steps to take a snapshot of the repository configuration and wrap the raw handle, each reporting failure its own way. Reading the configuration should be done one way everywhere. The committer lookup must still report a missing identity using only the library's own message.

Right now resolve_committer calls git_repository_config_snapshot itself, wraps the raw pointer in a Config, and on failure returns last_error(rc) tagged as CommitterError::NoIdentity. About ten other readers do the same, and most of them wrap the failure with call_failed and "failed to read the repository configuration". I am moving that step into one config_snapshot helper that returns util::Result<Config>, and every caller will use it. I am not adding a separate variant for each caller's error style.

The helper's error carries that wrapper message. For the committer, that sentence is wrong: what is missing here is an identity, not a readable configuration. So I take snapshot.error().cause(), which is probably the library error that call_failed stored, and re-tag it with .as(CommitterError::NoIdentity). I also add a short comment saying why. That relies on cause() being non-null for this helper's errors, which I still need to confirm. A test should make the snapshot fail and check that the error is NoIdentity and has no wrapper text.